When a PO header field has more text after its value, such as "Language: tr something", the lookup returns the whole trimmed remainder. The language then fails to match known codes, so Turkish casing is probably missed. The field's value should be only its first word.

Campo finds the header line that starts with the name followed by ':'. It drops that prefix, trims spaces from both ends and returns everything in between. Any extra word after the value stays in the result. CajaDe cuts the language at "_-.@" but not at a space, so a value like "tr extra" never equals an entry in idiomasTurcos. I want Campo itself to return a single token, because every caller probably wants just the value and not whatever follows it. That is better than adding space to the separators in CajaDe.

The new form skips the spaces after the colon, clamped to the line length, and then takes everything up to the next space. If the value is empty or only spaces, the result is empty, because find returns npos and substr(0, npos) on an empty view is fine. The name-plus-colon check guarantees that the offset passed to find_first_not_of is within the line. Only ' ' counts as a separator, as before, so tabs or a trailing '\r' are still kept. A test should check that a value with trailing words yields only the first word, and that an empty field yields an empty view.